When a port cannot be opened at start, its station tile reads "Away" (or "Port not there"), and the record line logs it as a plain failure. That is vague to operators and confuses it with a failed unit. The tile should say the port is unavailable. The bench totals and the record should name that outcome too, so it reads distinctly from a unit that failed.

Today a port that cannot be opened is flagged by `PortAway` on the record. The tile's `Tone` returns "away" and `ResultWords` returns "Away". `Done` sets the step to "Port not there" and paints the outcome grey with `AwayColour`. The word "away" hides what actually happened, which is that the port could not be opened. I am renaming the concept throughout rather than only changing the shown text, so that field, tone, colour and words stay in step. The record field becomes `PortUnavailable`, the tone becomes "unavailable", the words become "Unavailable" and the step text becomes "Port unavailable". The header comments on `Tone` and `ResultWords` must name the new words.

The tone string is compared in `SetOutcome` and probably read through the tile's properties, so the comparison there has to change along with `Tone`. Otherwise the grey would silently turn red. The rest of the fix lives outside this header. Every `PortAway` user needs a look. The bench totals text should read "1 port unavailable (path)". The record result should be "port-unavailable" rather than "failed". The window test for a port gone at start should pin down the tone, the "Unavailable: " prefix, the totals line, the log result and the exit code of 1.